The art generator writes the ground, buildings, grid, year marks, build menu and popup pictures, but not the main menu's pictures. Those are the street scene, Nora, the sun, the tree, the signboard with neon and bulbs, and the logo. Running the tool should produce them below the output directory as well, so the main menu no longer depends on art from elsewhere.

Right now main collects a list of jobs, one per picture family: level popups, year marks and the others before them. It runs them through RunJobs and returns 0, and it catches std::exception. Nothing in that list draws the main menu. I plan two new entry points in a new header, MainMenu.h: WriteMainMenuScene for the sky, street, grass, horizon, row objects, Nora with her overlays, the sun and the tree, and WriteMainMenuBoard for the signboard, glows, button looks, bulb and logo. Both write under gfx/project/mainmenu.

I add them as two separate jobs rather than one so they can run in parallel with the other jobs, the same way the existing jobs are split. Neither needs content, so each lambda captures only out. The two jobs should probably not write the same file, since they may run at the same time. I also update the file's header comment to mention the main menu. A test should check that both the scene files and the board files appear below the output directory, including when none is given and the data directory is used.